The README should show the converter as users actually see it: the idle dialog, a conversion running, the summary after a conversion, and the About box. Pictures taken by hand go stale whenever the dialog changes, so the end-to-end tests, which already drive the program into each of these states, should be able to save them on request. Ordinary test runs must behave as before. The start-up test is also tied too closely to the dialog template and to the platform's file dialog. It should check what the program itself controls and nothing more.

The start-up test currently walks the dialog's children in template order. For each one it asserts the control ID, the class name, the text and the rectangle converted from dialog units through `DialogUnits`, with a special case that widens the two browse buttons to 22×21 pixels. Later it opens the save dialog, types the name of an existing file, presses Enter, expects a Yes/No message box asking about the overwrite, answers Yes and waits for the output box to take that name. That amounts to a copy of the resource script plus a check of the platform's own overwrite prompt.

The new need is README pictures, and the tests already reach every state worth showing, so I want a small helper in the shared e2e code, next to `SaveScreenshot`. It only acts when an environment variable names a folder. A Linux path, one starting with '/', gets a "Z:" prefix so a Wine run can write straight into the host tree. It sleeps 300 ms so the window has painted, then saves a PNG with a default margin of 12. If saving fails it prints a line to stderr rather than failing the test, because a picture is worth a glance, not an assertion. When the variable is unset or empty, or the window is null, it returns at once, so normal runs lose no time.

I place the calls where each state is stable. The About box is shot right after `FindDialog` returns it, with a margin of only 2, since the converter lies behind it. The idle converter is shot after the output box has been given a path, so both file boxes show something. The summary is shot right after `SummaryShown`; the test then waits for the dialog to hide, and the shot must come before that. The running dialog belongs in the Run test, and I take it only on the first abort path (`&way == ways`) so the file isn't written again for every way.

For the template checks, I keep what tells a user something: the label texts, matched by ID as code page 932 shows them, and the client size of the dialog and the About box. I drop the walk over class names and every rectangle. Those restate the resource and break on harmless edits to it. The one geometry fact that comes from the program rather than the template is that a browse button takes the size of its pictures. I pin that on `IDC_BROWSE_OUTPUT`: its top-left must match the template position 166,31 and its size must be 22×21. The source button is probably sized the same way, but one check covers the behaviour.

The overwrite question comes from the platform's file dialog, not from this program, and the message box it raises is not something the converter decides. I replace that path with a cancel. The test still asserts that the save dialog opens with an empty name rather than the current output, then presses Escape, waits for the dialog to go, and expects the output box to still hold "offered.dxf". That is the behaviour the program owns: cancelling leaves the chosen output alone.

The tests should therefore pin the texts by ID, the dialog and About box sizes, the picture-sized browse button, the empty name offered by the save dialog, and an unchanged output after a cancel. The screenshots stay optional side effects, with no effect on the results.